When two gloves are read at once, both forward their samples to the same OSC target under identical addresses, so a receiver cannot tell the left hand from the right. Each glove should send under its own hand, for example "/vantrel/left/glove", while a single glove keeps the plain addresses.

Today SampleSinks::startForwarding builds an OscSender that always sends under the fixed OscAddress, PoseAddress and GestureAddress. With both gloves forwarding, their streams collide. The sinks need to know their hand, which GloveSession can provide through nameByHand. So I keep a m_hand in SampleSinks and add setHand. startForwarding hands m_hand to the new sender before it replaces the old one, and the log line names the "/vantrel/<hand>" prefix when there is one. An empty hand means the unprefixed addresses.

The tricky case is a hand change while a sender already exists. Messages already queued were built with the old addresses, so I flush them before switching. That keeps every message under the addresses it was made for. OscSender also needs a setHand that rewrites the "/vantrel" prefix and resets to the defaults when the hand is empty. A test should check three things: the addresses with and without a hand, that a sender created after setHand uses the prefix, and that flush runs before the switch.